Saving the journal has two gaps. First, a save can report success when the disk failed to actually keep the data: trouble that only shows up when the device is asked to hold the bytes goes unnoticed, and the old file is then replaced by one that may not be intact. Second, a newly created journal file gets the usual permissions and can be read by other users, though it is a medical record. Saves should fail cleanly in the first case, leaving the old file and no leftovers. New files should be private to their owner, and existing files should keep the mode their owner chose.

Today `remplacer` opens a QSaveFile, writes the content in blocks through `ecrireBloc`, and hands off to `valider`, which renames the temporary file over the old one. The device is asked to hold the bytes only inside QSaveFile::commit, and commit ignores the answer. A disk that fails only at that point therefore looks like a successful save. I want an explicit `::fsync` on the handle before `valider`. If it fails, I cancel the write and return `EcritureImpossible`, so the old file is untouched and the temporary file goes away. I put the sync in a virtual `synchroniser` next to `ecrireBloc` and `valider`, because that is how the test double `AccesDefaillant` already injects faults. A new `echecSynchronisation` flag there lets a test force the failure without needing a broken disk.

For permissions, QSaveFile carries an existing file's mode over to the replacement, but a new file gets the default mode, readable by everyone under a typical umask. I check whether the path exists before opening. If it does not, I set owner read/write on the temporary file right after open, and I treat failure there as `OuvertureImpossible` after cancelling. I don't force the mode on existing files, because the owner may have widened it on purpose and that choice should survive each save. The class comment should then describe both the sync and the permission rule.

Tests should pin several things. With `echecSynchronisation` set, the save returns `EcritureImpossible`, the old contents remain, and the folder holds only the original file, hidden files included. A fresh file comes out owner read/write only. I mask with 0xF0FF because Qt's "user" bits mirror whoever runs the test. A file set to owner read/write plus group and other read keeps exactly that mode across two successive saves.